A few settings in zentrikServer.xml (pause, email, emailTo and MittenteOrdini) sit outside the settings value. The run notification, the order mails and the connection pause each ask the store for them by element name instead of reading them from the value the store gives. So they are not part of what a full or partial reload refreshes, what a comparison sees as changed, or what a save writes back. These four should be ordinary fields of the settings value: read on load, refreshed by a partial reload, and written back into the file when they differ from what it holds.

Today the settings reading walks the root's children and hands each one to readElement. readSettingElements does the same but only for children whose upper-cased local name is in `names`. changedElements collects the upper-cased names of the database, Bus & Task and OLAP settings that differ from the stored ones, and writeSettings sets each of those in place through elementOf. The four named settings take no part in any of this. Their callers (RunNotification, orderMailSettings, the pause reader in RunControl) fetch them through the store with LeggiTesto and a literal name. That means a caller that edits its Settings copy has no way to change them, and a save cannot carry them.

I'm adding a NamedSettings struct to Settings, with one string per setting. A single table of element name and member pointer, kNamed, then drives everything: reading, the diff and the write. This avoids four hand-written copies in each of the three places. Reading takes `root.child(name).text()`, which is the first element of that exact name, and it reads empty when there is none. That matches the "empty means absent" checks the callers already make. The full read calls readNamed unconditionally. The partial read passes `names`, and a setting is refreshed only when its upper-cased name is in the set. This is the same convention changedElements uses, so the upper-casing must be applied consistently on both sides.

For saving, changedElements adds the upper-cased name whenever `from.named` and `stored.named` differ. writeSettings then sets that element's text, appending the element if it is missing. A value cleared to empty is written as an empty element rather than removed, which reads back as empty, so it round-trips. Once this is in place, the callers switch to `store.value().named.*`.

Tests should pin down several things: each of the four reads from the first element of its exact name; a missing element reads empty; a partial reload refreshes a named setting only when its name is in the set; a save writes back only the settings that changed, appending a missing element and leaving the others untouched; and a value saved and reloaded reads back the same.